DisplayCheck::Advice builds its message in a local variable named line and then just returns that variable, which adds noise for no purpose. It should read more directly, and the user-facing message text and its cause formatting must stay exactly the same.

Right now Advice builds a QString called line from a QStringLiteral with one %1 placeholder. It fills the placeholder via .arg(cause.simplified()) and then returns line. The variable never gets touched again, so it's only an extra name that makes a reader look for a reason it exists. I'll return the formatted literal directly. That keeps the three concatenated string pieces and the .arg call exactly as they are, with only the indentation changed to match the new layout. I considered leaving the local in place for debugging convenience, but nothing else uses it, so it isn't worth keeping.

The behaviour doesn't change. Whitespace in cause still gets collapsed by simplified() before substitution, and the README reference text stays identical. Refuse and any other callers should be unaffected, though I'll still glance at how Refuse uses the result. If there's a test, it should check that the returned string is byte-for-byte the same as before for a cause that contains newlines and repeated spaces.